The network runtime and the piece outlet still live in the commands namespace, next to the command code that uses them. Other parts such as the invoke tool, the bridge fixtures and the benchmarks reach into commands just to get them. Move the networking types into their own namespace so they stand on their own, and keep the stream test helper, the tests and the tools building against them.

The stream test helper, StreamCall, sits in quelo::commands::testing_support. Its constructor takes a NetworkRuntime&, builds a PieceOutlet whose callback takes pieces at once when asked, holds it in a shared_ptr, keeps a weak_ptr to it inside the taker, and hands out outlet() by reference. All of these name the types unqualified, and that works only because they resolve in the enclosing commands namespace. Once NetworkRuntime and PieceOutlet live in quelo::net, those lookups fail. The simplest fix is to write net::NetworkRuntime and net::PieceOutlet. From inside quelo::commands::testing_support that resolves to quelo::net.

A using-declaration or an alias in commands would hide the move and bring back the coupling I am trying to remove, so I spell out the qualification instead. The taking logic, the locking on state->mutex and the weak_ptr lifetime stay exactly as they are. Only the type names change.

Other code has to follow. The tests that construct a runtime, the relay guard fixture, the bridge fixture and the invoke tool all need the new names. The fuzz stubs for http_post, http_stream, gateway_check and chat_with_openclaw stay in commands but take net types. The existing stream tests should still pass unchanged in what they check: pieces in order, no pieces on error statuses, and slow takers.